The data-aware grid has several problems. While the grid is being destroyed, its dataset can still notify it, and it then reaches parts such as the inplace editor that may already be gone. Every relayout throws away default columns and builds them again, so widths and other settings made on them are lost. A change typed in the editor but not yet written is overwritten when the record is refreshed. Dragging a default column does not stick once the layout is redone. OnColumnMoved should report column indices, not raw grid indices. The fix should remove the teardown crashes and keep user changes.

Today TGridDataLink passes every notification straight to its grid_: ActiveChanged, DataSetChanged, DataSetScrolled, LayoutChanged, EditingChanged, RecordChanged, FocusControl, and UpdateData when modified_ is set. The only teardown guard is in ~TCustomDBGrid, which raises inLayout_ and clears the data source. That runs late. The comment I plan to add says the owned editor can go before it, and the dataset can still call the link during that gap. The link then calls a grid whose editor, and probably other owned parts, are already freed.

My fix is to cut the link off early. In a BeforeDestruction override I raise inLayout_, set dataLink_->grid_ to null and clear the data source, and only then call the base. The destructor repeats the same work through one private DetachLink, so the path is covered even if BeforeDestruction is skipped. Raising inLayout_ twice is harmless. Every link callback then checks for a null grid_. This needs grid_ to be reachable from the grid, so the link header must make TCustomDBGrid a friend. Clearing the data source alone is not enough: that call itself fires ActiveChanged, and a dataset could still call in afterwards.

Default columns are lost because InternalLayout calls RebuildDefaultColumns, which always clears and re-adds them, and then sets field_ to null on every column. RebuildDefaultColumns will first gather the visible fields of the active dataset. If the current columns match them in count and, by SameName, in order, it only refreshes each column's field_ and returns, so whatever was set on the columns stays. Otherwise it rebuilds as before. InternalLayout then resets field_ and marks columns stored only when the columns are not in csDefault state, so the fields just found are not wiped again. In that branch stored_ becomes true outright. It was stored_ OR csCustomized before, so I still need to check whether csDefault and csCustomized are the only states. If they are, nothing changes there.

In UpdateActive the editor is invalidated whenever the selected field's text differs from editText_, even while the user holds an unwritten edit. Adding !dataLink_->IsModified() to that condition keeps the typed text. RecordChanged already skips the grid's own writes through inUpdateData_.

A moved default column used to lose its place. ColumnMoved only moved the TColumn, and the next rebuild followed the dataset's field order and put the column back. For default columns with both fields known, I also move the field to the target field's Index(). The fields then match the new column order, and the keep-columns check above holds. If either field is null, only the column moves. The field move probably triggers a layout notification, and that is held back by BeginLayout/EndLayout around it. OnColumnMoved will get from and to, the data column indices already computed by RawToDataColumn. Any handler that expects raw grid indices needs to be checked.

Tests should cover these cases. Destroying a grid linked to an open dataset, and closing that dataset during teardown, must not crash. A width set on a default column must survive DataSetChanged or LayoutChanged on an unchanged field list. Editor text typed but not posted must survive a record refresh. Dragging a default column must reorder the dataset fields and hold through a relayout. OnColumnMoved must report data indices when an indicator column is present.